When a page puts a block such as PRE after an LI inside a UL or OL, the parser refuses it as a child of the list and drops its text, along with the stray text between them. Pages write lists this way often. That content should end up in the list's last item instead of being lost.

Today, when a start tag is not allowed under the current element, the parser prints "Tag ... is not allowed as child of ..." and calls DropStartTag. For a list that means a PRE after an LI is refused, and its text is lost. So is any text sitting in the LI's tail between the two. The refusal is correct in general, but for lists there is a natural home for the content: the last item. So before refusing, I check several things. The current element has to be a UL or OL, which needs a new exported kItemListTags list built from kUlOl. Its lastChild has to be something the list admits. That child has to admit the new tag, or have no child restriction at all. There also has to be room on the stack, meaning depth_ is below kStackSlots.

When all of that holds, I push the last item back onto stack_ and retry. That is safer than inventing a new LI. Before reopening the item, I move its tail into it, either at the end of its last child's tail or into its own text, so the reading order stays the same. A list with no item yet, such as a PRE directly in an OL, must still produce the old refusal. The test should pin down both shapes and the exact messages, including the "li not closed" lines that the reopened item and the item after it produce.